Callers now identify record fields by raw 1-based start and width numbers, such as 23 and 15 or 278 and 15. These numbers are scattered, repeated and easy to get wrong. Callers should name fields by their spec identity and get positions from one shared place, so that key building, checks and field reads stay consistent.

RecordReader::Field currently takes a start and a width as separate ints. It rejects start below 1 or width of 0 or less, and cuts the line at offset to start-1+width. It then returns the part from start-1 onward, or empty if the line is shorter. Every caller has to know the numbers. The key code, the account checks and ReadRecordField are all moving to named fields such as B110(1403) and M100(1455), which yield a Positions value. So Field should take a Positions instead of the pair. That is simpler than keeping an int overload next to it, which would let raw numbers creep back in.

The logic stays the same: it reads field.start and field.width, keeps the same guard and the same short-line behaviour. The header declaration and its comment need to change to match. Every Field caller probably needs converting to pass a named field. A test should pin down the result for a full line, a line ending inside the field (partial view), a line ending before the field (empty), and a zero or negative width.